The test double's settings object only implements the base ICoreWebView2Settings. Code under test that queries for ICoreWebView2Settings2, 3 or 4 gets nothing, so it cannot set the user agent, browser accelerator keys, password autosave or general autofill against the double. The eight base switches also live privately inside each settings object, so the engines cannot see or react to them.

The double should answer Settings2 through Settings4 with the runtime's defaults: every switch on except password autosave. Tests also need a way to act as an older runtime that lacks Settings3 or Settings4, so the fallback paths can be exercised too.

Today the Settings class derives from ComObject over engine_abi::ICoreWebView2Settings. It keeps a private enum of eight switches, from kScript through kErrorPage, and an array switches_ of eight TRUEs. IsWebMessageEnabled already goes to the page state, while the other switches stay local to the settings object. Nothing outside that object can read them. That means an engine such as the Chromium one has no way to act when, say, dialogs get turned off, and the double offers no later settings interface at all.

I want the class to implement engine_abi::ICoreWebView2Settings4 and take the new declarations from engine_abi_settings.h. Each later interface extends the one before it, so one vtable covers Settings through Settings4. The IID passed to ComObject stays the base one, which means I need my own QueryInterface override. It answers Settings2 always. It answers Settings3 and Settings4 only when the engine offers them, checked through the new LaterInterface values Settings3 and Settings4 via Offers. If Settings3 is refused, Settings4 must be refused as well, as Engine_SetSettingsInterfaces documents. Anything else falls through to the base ComObject handling.

I'm moving the switch storage into Page as page.switches, indexed by a shared PageSwitch enum. I'm not extending the private enum and array inside Settings, because the engines need to see the values. Page is already what the controller, webview and settings share. Inside Settings I alias Switch to PageSwitch so the existing Get and Put calls stay as they are. The three new switches are kAcceleratorKeys, kPasswordAutosave and kGeneralAutofill. The defaults move into Page's initializer, all TRUE except password autosave. Put should write page_->switches and then call the engine's SwitchChanged so an engine that shows the effect can apply it. EngineCore returns S_OK, and the Chromium core will do real work there, for instance reacting to dialog openings. I still need to check how the existing Put's Enter/record path fits with the new call, and what Put returns if SwitchChanged fails.

The user agent isn't a boolean, so I keep it as a std::wstring userAgent_ on the settings object. get_UserAgent should hand back a CoTaskMemAlloc'd copy and reject a null out pointer. put_UserAgent must handle a null value, probably by treating it as empty. What the getter returns before any put is something I still need to settle: an empty string, or some default engine string.

There is more to do around this. I have to write engine_abi_settings.h with the Settings2–4 vtables in the right slot order. The layout test pins get_UserAgent at 21, put_UserAgent at 22, put_AreBrowserAcceleratorKeysEnabled at 24, put_IsPasswordAutosaveEnabled at 26 and put_IsGeneralAutofillEnabled at 28, so my declarations have to match that order. laterOffered_ grows to five entries, and resetting the engine should turn both settings interfaces back on.

Tests should check several things. Each interface queries successfully by default. Disabling Settings4 alone refuses only Settings4, and disabling Settings3 refuses both. Password autosave reads FALSE at first and the other new switches read TRUE. A put is visible through page.switches and shows up in the call records under its method name. The user agent round-trips, and the returned memory can be freed with CoTaskMemFree.